When a JPEG is damaged but the decoder can still read past the damage, for example a file cut short, the picture converts with no sign that anything went wrong. The decoder's warning, such as "Premature end of JPEG file", is dropped without a word, so a user gets a page with a grey or truncated area and no explanation. The conversion should still produce the picture as far as its data goes. It should also keep the decoder's own warning text so the caller can report it to the user.

Today the error manager's OutputMessage hook does nothing. libjpeg routes its warnings through that hook, so "Premature end of JPEG file" and similar messages disappear. Real errors go through ErrorExit, which formats the text into the manager and longjmps, and that part works. A recoverable warning lets DecodeInto finish normally, and ToBitmap returns the bitmap with nothing to say about it. The caller has no way to tell a clean decode from a partial one.

I'll have OutputMessage format the message with the decoder's format_message and store it in a new string on ErrorManager. I keep only the first warning, since it is usually the cause and later ones tend to be consequences. I'm not making warnings fatal: partial pictures are still useful, and the header comment already says these are not errors. ToBitmap gets an optional std::string* out-parameter that defaults to nullptr, so existing calls keep compiling. After a successful decode it copies d.err.warning into that parameter, which leaves it empty when there was no warning. It writes nothing if the decode raises, because d.Raise() throws first. LoadPicture and RenderPictureJpegBytes pass the pointer through. The conversion driver probably puts the text into Prepared::Warning for reporting, and how it is surfaced still needs a look.

A test should decode a truncated JPEG and check three things: a bitmap comes back at full size, the warning is non-empty and carries the decoder's wording, and a sound file leaves the warning empty. I should also confirm that passing a null pointer still works, and that an outright corrupt file still throws rather than returning with a warning.